The journey tests miss several things a player runs into. Nothing checks that the box ends cleanly when its main window is closed through the window manager or by another client. Nothing checks that a second start brings a minimised box back to the front, that the empty part of the title bar drags the window, or that the window keeps its minimum size. Nothing checks what happens when the account service or a zone never answers: the player should see a reason, not wait forever. Nothing checks that a retrieved password really reaches the clipboard. After the QR login, the player should not have to repeat the command that asked for it. These paths need end-to-end journeys.

Today every journey runs on one shared bare Xvfb display that has no window manager. open() always takes that display, so nothing that depends on a window manager can be exercised: alt+F4, minimising, activation, dragging, size hints. logInFirst sends the command a second time after the QR login, because the main page used to forget what had asked for the login. The login page's destructor now posts a "vx_login_closed" message to BoxMain so the main page can carry on by itself. That second alert would now run the command twice, so it goes, and the comment says the command continues on its own.

For the window journeys I want a display of their own running openbox. I do not want to add a window manager to the shared display, because the other journeys rely on it being bare. So I add a WindowJourney fixture that derives from Journey and owns an XvfbDisplay plus an openbox process started with fork and execlp in SetUpTestSuite. XvfbDisplay sets DISPLAY to the new display, so I save DISPLAY first and put it back afterwards, leaving the other journeys untouched. I treat openbox as ready once the root window carries _NET_SUPPORTING_WM_CHECK. If openbox or xdotool is missing, SetUp skips rather than fails, and the skip message points at scripts/install-deps. open() takes an optional display name so these journeys can put the box on their own display.

The first window case covers alt+F4 and xdotool windowclose, each with and without a GetPass dialog open. Every time, the box must exit, restart and show BoxMain again; that proves the lock is free. This needs Box::waitForExit. For a second start, I minimise the main window, run the box again with startAgain, and expect exit code 0, the log line "程序已在运行中，退出", and the window visible and active again. The window name must be "kzu游戏盒子". For dragging, I press at 720,26, the empty stretch right of 使用说明, drag down and to the right, and expect both X and Y to increase. WM_NORMAL_HINTS must report "minimum size: 1260 by 729". I parse the geometry with a regex and return -1,-1 if it does not match, so a failed parse shows up as a failed check instead of a crash.

For a hanging account service, the login page now starts a wait, 15 seconds by default. I use the service's fault hook to hang wxLoginCode once. The qr-wait text must read "获取二维码超时，请点击刷新重试", and not before 14 seconds have passed, a bound kept a little under 15 to allow for timing slack. Clicking qr-refresh must then load a QR image and reset the text to "正在获取二维码…", which checks that a fresh wait starts with each request.

The quick-zone test gains a tail. Clicking the crowded zone by itself must now say "服务器没有响应，请稍后重试", meaning the server timed out, not that it refused. The password-retrieval journey checks the clipboard through xclip when xclip is installed, polling until it reads "demo1234", because the clipboard may be set a moment late.

The zone that does not answer, the QR wait that times out and the box brought forward each get a snapshot. Box also needs its spawn environment factored out so startAgain can reuse it, and its runtime folder limited to the owner, as a real session's would be.